Trimming whitespace is written out by hand in many places, and the copies disagree: some strip only spaces, some spaces and tabs, some every control character. Names and codes read from ship data can therefore compare differently depending on which code path reads them. Trimming should follow one shared rule everywhere.

In this file, Upper takes a std::string by value. It pops trailing spaces, cuts leading spaces with find_first_not_of(' '), then uppercases each character with std::toupper. It looks only at the space character, so a tab or other control character at either end survives and the uppercase result differs from what other parts of the code would produce. The same hand-rolled loop appears across the project in several variants. So I am moving trimming into base/Text.h, with Trimmed returning a std::string and TrimmedView returning a view, and pointing every caller at it rather than patching each copy.

Here Upper can take a std::string_view, copy it through Trimmed, and keep its uppercasing loop unchanged. Callers passing a std::string or a literal still compile. The visible behaviour change is that the shared rule probably also strips tabs and control characters, which I expect matches how the other readers already treat these values. A test should pin down these cases: padded input gives the uppercase core, all-blank input gives an empty string, and tab-padded input now trims.